When the calendar store reads its files, it may skip something it cannot parse in a file. Today every command stays silent about this, so users never find out why an event is missing. The store's warnings from reading the calendars should appear on standard error. A --quiet option should keep them hidden for scripted use.

Right now StoreSession's constructor sets a logger sink that drops everything. The reason is that the store and the alerts each log failures at error level, and the command already reports the first alert itself, so passing the log through would repeat the same failure several times. The side effect is that whatever the store says about skipped content while reading a file is thrown away too. I want to let through only what is logged while the VdirCalendarStore is being constructed. So open takes a warnings FILE*, holds it only around that construction, raises the LCALSTORE logger to warning level, and clears it afterwards. Later alerts stay silent. In warn I strip the "function: " prefix, drop duplicate messages, and escape the text for the terminal.

The list command, and probably every other command that opens a session, needs to accept --quiet and pass nullptr in that case, or errors otherwise. Tests should check three things: a malformed file produces exactly one warning line on stderr, --quiet produces none, and a store failure is still reported only once.